Several strict-mode test files each carry their own copy of the helper that opens a stream with CStreamCheck and steps it to the end. The copies have already drifted: one returns a string, one a record of the open result, the last step result and the error text, and one also records whether the MD5 was computed beside the decoder. The run-to-end logic should live in one place that every test uses, so the suites judge streams the same way. The strict format-rule tests must keep reporting exactly the verdict text the log shows.

Today the format-rule test file has its own Judge(CStreamCheck&, path) that returns a string. If Open fails, it returns Error(). Otherwise it loops on Step() while the result is positive, then returns PassedText() when the final result is 0 and Error() when it is not. Two other test files define a Verdict struct and a Judge that does the same loop but returns the pieces separately: opened, last (0 when Open failed) and text. One of them also captures Md5Beside() and supplies operator== and PrintTo for gtest. These are three copies of one loop, and the differences between them are accidental.

I want a single shared Judge returning a Verdict, kept in a small header that the test files include, with each file's private copy deleted. In this file I can't keep a local function called Judge that returns a string. It would take the same arguments as the shared one and differ only in return type, which won't compile. So I rename the local helper to LogVerdict, for what it produces: the verdict as the log would print it. It calls the shared Judge and maps the Verdict back to the string every existing expectation here is written against. The alternative is to rewrite every EXPECT_EQ in this file to compare Verdict fields. That churns the whole parameterised case table and hides the fact that these tests are about log text, so I keep a thin string adapter.

The mapping needs care. The shared Verdict reports last as 0 both when the check ran cleanly to the end and when Open failed. Testing last == 0 alone would therefore turn an unopenable file into a pass. LogVerdict has to require opened == 1 as well before it returns PassedText(), and fall back to verdict.text in every other case. That reproduces the old behaviour only if the shared Judge fills text with check.Error() after the loop finishes, as the removed copies did. I still need to confirm this when I write the shared header. The copy that captures Md5Beside() reads it after Open and before stepping. If the shared version keeps that field, it should keep that order, but that field doesn't affect this file.

The loop stops only when Step returns a value of zero or below. So last is never positive, and any negative value should surface as the error text, as before. PassedText() is still read from the check object after the run, as the old helper did, so OK and OK_UNVERIFIED come out unchanged.

Beyond this file, the two other test files need the new include and must lose their local Verdict, Judge and, for the one that has them, PrintTo and the equality operator. The shared header probably has to provide those so their comparisons still print readably. I also need to make sure the header is reachable from the test build, since this file includes it by a bare name.

No expected string changes here. StrictAndPlainVerdicts, FindingAtAFramePlacesTheError, EachFileIsJudgedOnItsOwn and CutsAndHugeLengthsAreJudged should all pass as they stand, and that is the check. The reuse test is the most telling. It runs bad, good and unsigned files through one CStreamCheck twice, which shows the shared helper leaves no state behind between files. The truncation loop shows that cut streams, including ones whose Open fails, never map to a verdict starting with OK.